The batch front end works out the decimal separator from the system locale with its own inline rule. Other parts of the program may need the same decision, and it should be made in one place. Report output should then use a consistent separator wherever it is chosen, and the choice should be testable apart from Qt.

Right now `systemDecimalSeparator` takes `QLocale::system().decimalPoint()` as a QString. It returns that character only when the string has exactly one code unit and that unit is above 0x20 and below 0x7f. Anything else, such as an empty string, more than one unit, or a non-ASCII point, falls back to '.'. The rule is tied to QString, so nothing outside this file can reuse it without pulling in Qt. Writing it out again somewhere else would let the copies drift apart.

I'll move the decision into the report layer as `reportDecimalSeparator`, which takes a UTF-16 std::u16string. The caller here just converts with `toStdU16String()`. That keeps Qt at the edge and makes the rule a pure function. The new header needs to join the build, and the behaviour has to stay exactly as it is now. A test should check ',' and '.' passing through, and '.' coming back for empty input, two-unit input, a control character, 0x7f and a non-ASCII separator.